The code that collects the depths of boxes in front of the camera does redundant work. For every box it rebuilds values that stay fixed for the whole walk: the camera's right axis, whether the projection is parallel, and the loosened window half-widths. It also makes each caller unpack a world box into its centre and half axes. The camera's right axis is written out by hand in several places, and two files each keep their own identical copy of the same helper. I want one shared definition and a simpler box interface, with every depth and view result exactly as it is today.

Today the `Walk` constructor works out `right` as `Cross(c->look, c->up)`, along with `w` and `h` as the window half-sizes times `kLoose`, only as locals for building the five side planes. `AddBox` then works out `right` again from the camera. It also recomputes `parallel` from `camera->projection` and `w` and `h` from the window sizes, and it does this on every box. Both callers take a `WorldBox` apart into `box.centre` and `box.half` just to hand them to `AddBox`. None of these values can change while a walk runs, because the walk holds the camera through a const pointer and reads it only.

My fix is to make `right`, `parallel`, `w` and `h` members of `Walk`. The constructor fills them once, its body uses them for the planes, and `AddBox` reads them when it builds the eye-space box and calls `MeetsSlab`. I considered passing them into `AddBox` as arguments, but that only moves the repetition onto the callers. Members match what the struct already does with `sides`, `sideOffsets`, `askedNear` and `askedFar`. I'll declare the new members right after `camera` and before `sides`, and keep the initializer list in the same order, so member order and initialization order agree. Their initializers read only `c`, never another member. `AddBox` will take a `const WorldBox&` and bind `half` to `box.half`, which lets both callers pass the box straight through. One of them then no longer needs a named temporary.

For the right axis, two files each define `Right(const RkCamera*)` locally with the same body, and three more places write the cross product inline: twice in this walk and once in `ViewMatrix`. I'll put one inline `Right` in the shared header next to the other camera and clump declarations. Both local copies have to go, or they would clash with the header version. `ViewMatrix` and the walk can then call it. The body stays `Cross(camera->look, camera->up)`, so any result that depends on the axis being unit length depends on the camera frame staying orthonormal, just as it does now.

On edge cases, parallel and perspective cameras have to build exactly the planes they build today, from the same `w` and `h`. Boxes that reach in front of `askedNear` or past `askedFar` have to be judged the same way by the slab checks. `stopEarly` and the `Decided()` exits come after `AddBox` and keep their current order. I should make sure every file that used a local `Right` includes the header, and that nothing else defines a function with that name and signature.

A test should pin down that the depth span a walk reports is unchanged for a mix of boxes under both projections. That mix should include a box straddling the near plane, one wholly behind the eye, one off to the side beyond the loosened window, and one reaching past far. The view matrix a camera produces should also stay the same.